Today each facade call holds the connection's turn from the moment it sends until its answer arrives and it ends. So the next call cannot even write its request until the one before it has finished, and requests on one connection cannot overlap. The wanted behaviour is that a call lets the next one write as soon as its request is queued. Requests should still go out in call order, and how many calls may be in flight at once should stay bounded by the connection's setting.

At present, run_operation waits for the call's turn and submits the operation through graphql_query. It then awaits the pending result, checks GraphQL errors and then data, builds the record, and only at the end lets the turn go. The turn is an AsyncMutexGuard, and its whole lifetime covers the wait for the answer. The mutex and CallOrder now let a guard step aside: the lock passes to the next place while the guard still counts toward the bound of holders. So the fix here is small. Right after graphql_query returns, whether the request was queued or refused, I call step_aside() on the turn and keep the guard alive until the operation ends. That way the call still counts as in flight. I considered ending the turn outright at that point, but that would drop the in-flight bound. Stepping aside only when the send succeeds would leave a refused call holding the write lock through the failure path for no reason, so I step aside in both cases.

With the default bound of 1, stepping aside changes nothing: the next request still waits for this call to end. Awaiting the response and using the failure redactor need no turn, so the header comment should say the client is used for sending only during the turn. A test should pin down that, with a bound above 1, a second call's request is written before the first call's answer arrives, in call order. It should also check that with a bound of 1 nothing changes.